Joining floor regions in the map generator gets very slow on large maps. After small pockets are filled, the map is relabelled and searched once for every region that still needs joining, so the work grows with the map's area times its number of regions. A 300 by 300 map should generate in reasonable time. The result must stay the same in kind: small pockets filled, the largest region never filled, and every remaining region tunnelled into one connected floor inside the wall rim. The existing test of connectivity, floor share and rim should also cover a map that large.

Right now `joinRegions` is a loop. Each pass builds a fresh `labels` grid and calls `labelRegions`, which returns only region sizes, then finds the largest region. If any region other than the largest is smaller than `smallest_pocket`, it fills those cells and starts another pass. Otherwise it takes one other region (label 0, or 1 if 0 is the largest) and calls `digTunnel`. That function seeds a breadth-first search from every cell of that region, runs it through `insideRim` cells until it reaches the largest region, and digs back along `came_from`. If no path exists, `fillRegion` clears the region. So each region costs a full relabel, a full scan to find its cells, and a search that can cover the whole map. With many regions on a big map this is roughly area times region count, and that is the slowdown.

I want one labelling and one breadth-first search for the whole job. `labelRegions` should return each region's cells as flat indices `y * width + x`, not just counts. Then I can fill small pockets straight from those lists, and set their labels back to -1 so the search treats them as plain cells. The search starts from the largest region. When it pops a cell whose label belongs to a region not yet joined, it digs back along `came_from` to the joined floor and adds that region's cells as new sources. Each cell gets `came_from` set once, so the search stays linear in the map. I'll keep the queue as flat ints to avoid converting back and forth.

Another option is to keep `digTunnel` and only skip the relabel by merging labels after each tunnel. But each tunnel would still need its own search over the map, so it would stay quadratic. Growing one search outward from the joined floor also gives each region a shortest tunnel to the floor joined so far.

The walk back needs care. I'll keep a separate `dug` grid marking floor already connected to the largest region, and stop the walk at the first `dug` cell. That way a new tunnel ends where it meets an earlier tunnel or a joined region, and nothing is dug twice. Cells of a newly joined region that the search already visited keep their `came_from`. Only unvisited ones get a self link and go on the queue, so nothing is enqueued twice. Later pops of cells in a joined region don't dig again, because `joined` is checked first. Pockets filled at the start are marked `joined` so they are never targets. The largest region is never filled, which matches the old "unless nothing else is left" rule in a simpler form.

One behaviour goes away: the old fallback that filled a region `digTunnel` could not reach. In the new code a region the search never reaches just stays disconnected. I think that can't happen if `insideRim` covers every cell inside the wall rim, since the search can then reach every region. I still need to check `insideRim` to confirm. Pocket filling also happens only once now. That seems right, because tunnels only merge regions, so no new small region can appear later.

For tests, the existing check for a connected map, a fifth of it floor, and a wall rim already covers what matters. I'll add a 300 by 300 size with a couple of seeds, so the large case runs for every generator and a return of the slowdown shows up in the test time. Other callers of `labelRegions` need a look, since its return type changes from sizes to cell lists.